When a text is sent with SendData from a thread other than the one pumping the link, its reply can be lost. Sending queues the text and then clears the in buffer. Between those two steps the text can already go out and its reply can arrive, so the clearing throws the reply away. The caller then waits for an answer that never shows up. Sending must clear old input before anything belonging to the new text can go out or come back, so the reply to a text is always left in the in buffer.

Right now CCommManager::InitBuffs calls AddToOutBuf and only then takes hInBufMutex to empty strInBuff. AddToOutBuf probably takes and releases the out-buffer lock itself. That leaves a window where the text sits in strOutBuff with nothing held. Another thread can pick it up in that window, write it to the TCP connection and append the reply to strInBuff, and then InitBuffs empties it. Locking only the in buffer earlier is not enough. What has to be ordered is "clear the input" before "the text can be sent", and the sending side only looks at the out buffer.

My fix is to hold hOutBufMutex across both steps. I take an outer BufferLock on the out buffer, queue the text while holding it, then lock the in buffer and empty it, and let both locks go at the end. If the outer lock fails or AddToOutBuf fails, I return false as before, and an empty string still returns true straight away. This depends on AddToOutBuf re-locking the same mutex from the same thread. Win32 mutexes are recursive, so that should work, but I still need to check that AddToOutBuf uses hOutBufMutex through a handle that permits re-entry. The lock order is out then in, so I have to check that no other path takes the in lock and then waits on the out lock.

The test makes the window deterministic. It sets up a controller with parameter 12 set to 500 and holds the in-buffer mutex from the test thread, so the worker's send stalls before clearing. It then polls the out buffer with a non-blocking wait. Under the fix that wait fails because the send is holding the lock. If the text does become visible as sendable, which is the old behaviour, the test pumps until the reply arrives. Then it releases the lock, joins the worker, and expects strInBuff to contain exactly "K12.1=500\r\nOK.1\r\n".